Two kinds of key wrapped in the type-erased hashable key come out wrong. An unsigned 64-bit value above the signed maximum is squeezed into a signed integer, so UINT64_MAX compares equal to -1 and 2^63 to INT64_MIN. Two different keys then collide in sets and maps. Doubles are described through plain stream output. This probably loses digits, so 1.23456789 prints rounded, and a whole number like 1.0 prints as "1", the same as an integer. Large unsigned values should stay distinct, with correct text. Doubles should print the shortest exact form and always read as floating point.

Today `make` treats every integral type alike, apart from bool and char: it converts the value to std::int64_t and stores it in a Holder of that type. For unsigned values above INT64_MAX that conversion wraps. UINT64_MAX becomes -1, 1<<63 becomes INT64_MIN, and since both holders are then Holder<std::int64_t>, `equals` and `hash` treat them as the same key. On the text side, `detail::describe` special-cases bool and std::string and otherwise streams the value. A double therefore probably goes out with the stream's default precision, which drops digits and prints 1.0 as "1", indistinguishable from the integer 1.

For unsigned types I still want the normalisation the class documents, so 7u must keep equalling 7. Widening everything unsigned to std::uint64_t would break that. So I add a branch ahead of the generic integral one. If the value fits in int64 it goes into the usual signed holder. Only values above INT64_MAX go into a Holder<std::uint64_t>. Because `equals` already compares `typeid`, such a key can never equal a signed one. `std::hash` of the unsigned and signed values with the same bits is probably identical, though, and those keys would share buckets. In the uint64 case I XOR the hash with a fixed odd constant to keep them apart. The doc comment has to state the new rule, and the header needs <limits>.

For doubles I add a `describeDouble` next to `quoted` and route `std::is_same_v<T, double>` to it before the Streamable fallback. It uses std::to_chars, which gives the shortest round-tripping text and ignores the C locale. snprintf with %.17g would show noise like 0.10000000000000001. If the result has neither '.' nor 'e' and the value is finite, I append ".0". That covers -0.0, which prints "-0" first. Infinity and nan stay "inf" and "nan", and 1e300 keeps its exponent with no suffix. The source file needs <array>, <charconv> and <cmath>.

Tests should pin several things. UINT64_MAX differs from -1 in equality and in hashValue, describes as "18446744073709551615", and is retrievable via `as<std::uint64_t>()`. 7u equals 7. 1<<63 describes as "9223372036854775808" and differs from INT64_MIN. For doubles, 1.23456789, 1.2345678, 0.1, 1.0, -0.0, 1e300 and infinity should each produce their exact expected text, and the debugDescription of a whole double should keep its ".0".